The app only plays keyboard sounds. Mouse clicks stay silent, even when a sound pack has button sounds or a dedicated mouse pack exists. Users want mouse sounds that are chosen separately from the keyboard set and remembered between launches. They want them picked from a Mouse Sounds submenu with a None option.

In this file the constructor wires up the menu controls and the silence controls. Nothing fills a mouseSounds submenu. When didFinishOpening installs a set, it enables the volume slider only if `anySlotFilled(_keyArray) || anySlotFilled(_keyUpArray)` is true. So a mouse pack with no key sounds would leave the slider disabled. startEventMonitor then returns early without monitoring, and clicks would never play. I change that check to a new `anySoundLoaded()`, which also counts the button arrays. Keeping the test in one helper means the other places that enable the slider stay consistent.

For the menu, I look up the `mouseSounds` action in `_keyMenu` with itemWithAction, and only if it has a submenu. I fill that submenu on `aboutToShow`, not once at startup, so the current pack and its check mark are correct whenever it opens. A missing action or a missing submenu is skipped quietly. Tests should pin down three things: the slider is enabled when only mouse sounds are loaded, a keyboard-set load leaves the mouse pack in place, and the submenu reflects the current choice.